The customer-lookup window (TGetCust) still looks and behaves differently from the other dialogs. Its colours and fonts follow the desktop theme rather than the fixed design, so it can look wrong under dark or unusual system themes. Pressing Enter does not run the window's main command either. It should keep its intended light grey background with black text, whatever the desktop theme. Enter should trigger its primary button, the same way the other converted dialogs now work.

Today TGetCust::buildWindow sets a fixed size and the dialog window flags, then builds the summary, edits and navigator, but it never pins a palette. Every colour it does not set explicitly comes from the platform theme. The constructor opens the retrieval, shows the model and stops there, so Enter has no default action. The other dialogs are moving to a shared helper pair. One fixes the palette and font to a given window and text colour. The other installs keyboard handling with a main command. I want this window on the same footing rather than hand-rolling another palette tweak as TShopInf and TCustInfo used to.

I'll add a window colour of EF/EF/EF next to kTan and kPressedGrey, and apply the look with black text early in buildWindow. Doing it before the child widgets are built lets them inherit it, which matters because the tabbed calculator had to set fonts on pages made before joining the window. The main command should be Button1, found by object name after showModel. That lookup quietly yields null if the button is renamed, so a test should check that Button1 exists and that Enter clicks it. It should also check the background colour under a dark theme.